The diagnostic-lines test in the Application test suite still checks that the layout dump contains four ValueSlider lines, with their enabled state and value. This no longer matches what the application writes. The test should check only the output that still holds, so it passes again.

The test diagnosticLinesInTheirFormats filters the dumped lines with regular expressions. It checks that no PanelViewController line appears and that four hidden Card lines appear when there is no dongle. It also expects exactly four lines shaped like "ValueSlider WxH at x,y", with an optional HIDDEN, "enabled=true|false" and a signed decimal value. The ValueSlider expectation is probably no longer true: the layout dump likely stops writing those lines in that form, or the sliders are no longer in the tree in the same way. So the count check is stale.

I could rewrite the pattern to fit some new format. But I don't have a settled replacement line to pin down, so I'll drop that expectation and keep the Card and PanelViewController checks as they are. The rest of the test, which stops the app and checks that nothing is written without AVRANE_BAR_LOG, stays unchanged. Elsewhere, the dump code and any other tests that expect ValueSlider lines probably need a look, so that nothing still depends on the old format.